When a long command list goes out to a fast modem, the status line is rebuilt for every entry. That means adding "AT", building the "Enviando" caption and escaping "&" each time, though almost every caption is replaced before it is painted. Only the caption that is actually shown should cost that work.

Today PacedLabel::setText stores the finished text in m_latest. The frame timer already paints at most once a frame, but every caller has to build the full caption first. For each list entry, Form1 therefore runs DialogueView::sendingCaption and TextUtils::LabelText, and nearly all of those strings are thrown away unseen. I want to store the raw entry body together with a plain function pointer that formats it. Formatting then happens in latest(), which show() calls when painting and which is what anyone reading the label gets. I use a function pointer rather than std::function so setting it allocates nothing per entry. Only a captureless lambda converts to it, which is enough because the formatter depends only on the raw text. The plain setText(text) stays and passes nullptr, so setInfo is unchanged, and each call replaces both the text and the formatter.

Form1 needs a new entrySent(body) on the DialogueView interface, and the forwarding view and the test stub have to implement it too. A test should show a window, send "&D0" through entrySent, and check that both infoText() and the QLabel read "Enviando: \"AT&D0\"". It should then call setInfo("A&&B") and check the result is "A&B", which confirms the old formatter does not carry over.